The batch-boundary tests for failed writes still make the output fail by capping file size in a forked child that ignores SIGXFSZ. That approach no longer matches how file-size limits are handled: the other write-failure tests now treat such a limit as something met before any output is written. These tests also compare only the low byte of the result code. I want each case to fail exactly the header write or the single batch of rows, run in process, and check the full result code. That keeps the partial-batch and corrupt-trailer behaviour pinned down reliably.

Today `convert_with_file_limit` writes the GIF, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to a byte count and exits with `BREVLO32(...) & 0xFF`. The cases pick limits such as 100 bytes for the header, or 1078 plus 12 times 20 for a limit partway through the rows. They expect `30001 & 0xFF` or `30004 & 0xFF`. The design rests on the idea that the first row sits at the end of the file, so a cap below full size fails that row while the rest of the batch is still pending.

That design no longer fits. The neighbouring write-failure tests now say that a file-size limit the BMP would pass is met before anything is written, and the child keeps SIGXFSZ at its default. The POSIX platform code also picks up `sys/resource.h`, probably to read that limit early. If so, both a limit of 100 and a limit of 1078 plus 240 are refused up front. The header case and the rows case would then look the same, and neither would exercise the batched row write. Separately, the comparison modulo 256 is weak: it cannot tell 30001 apart from any other code with the same low byte.

I'm replacing the rlimit mechanism with the seek countdown in `platform/fault_injection.h`, through `fail_seek_number`. The fault-injection state already keeps a seek countdown alongside those for closes and obtains. Each case then names which write fails: 1 for the headers, 2 for the one batch of rows, and 0 for none. The conversion runs in process through `convert_bytes`, so the cases can expect `ERR_OPEN_FAILED`, `ERR_BAD_GIF` and `BREVLO_SUCCESS` directly. I considered keeping the fork and moving it onto the shared `run_in_child`. That helper leaves SIGXFSZ at its default, though, so the child would simply die by the signal. It would also still hit the up-front limit check. Once nothing needs a child process, the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` includes go away.

The mapping from seek number to write needs checking. I'm assuming the headers take exactly one positioned write and that a 10x40 image with stride 12 flushes all its rows in one batch. If the engine seeks more than once per write, the numbers shift. The comment also changes: the batch is written once the image is complete or fails, not row by row. That is why "failed_rows_then_bad_code" matters. The trailer's bad code arrives after the rows but before the batch is flushed, and the failed flush must still win with `ERR_OPEN_FAILED`. Without an injected failure, the bad code should give `ERR_BAD_GIF`.

The countdown is process-wide state, so I reset it with `fail_seek_number(0)` straight after the conversion and before any expectation. Otherwise a case that never reaches its chosen seek would leak an armed failure into later tests. Resetting before any expectation keeps the reset from being skipped.

Per case, the test should pin down the full result code and that `out.bmp` exists exactly when the result is success. The helper already removes the output on failure, so that check mostly confirms that a successful run leaves a file and a failed one does not. All five cases matter: header failure, row failure, row failure followed by a bad code, a bad code with no write failure, and a clean run.